Start-up is slower than it should be. The small command-mark images, which draw one or two characters on a coloured tile, use a bold default font. That font is one more font file the program loads before its first frame, and it exists only for these marks. Start-up should avoid loading it, and the marks should still read clearly.

MarkImage paints a rounded tile in the fill colour and then draws the glyph in white with a default QFont set to 9 pixels and bold. That bold default face is probably a separate font file that fontconfig has to find and read during start-up, only for a couple of characters. The memo pad already loads its Japanese monospace face, Noto Sans Mono CJK JP, so the marks can borrow that family at the same pixel size and drop setBold. Nothing new then gets read. I am leaving the size, colours and layout as they are. The glyph is probably CJK or ASCII, and both are covered by that face. I still need to check that the family name matches exactly what the memo pad asks for. Otherwise Qt falls back to a different face and nothing is saved.

The step timings the program now logs while starting should show whether less time is spent before the first frame. It is worth comparing the time from "created" to "first-frame" in the start-up benchmark before and after. Any test should only check that the marks still render at the given ratio. It should not pin down exact pixels, because those vary with the fonts installed.